The Kuramoto solver, the KVRA metrics type and the phi-star computation are not reachable from the Python extension module, so Python users cannot call them. They should be exported on the module as KuramotoSolver, KVRAMetrics and py_phi_star, like the other bindings.

Today the module init body registers each binding through a series of m.add calls. The list includes BitstreamEncoder, FixedPointLif, DenseLayer, BitStreamTensor, Izhikevich, and functions such as py_recover_xor_lfsr. The shared header declares factory functions grouped by source file. The KVRA bindings source now provides kuramoto_solver_class, kvra_metrics_class and phi_star_function, but nothing registers them, so Python never sees them. The fix follows the existing pattern. I declare the three factories in the header under a kvra_bindings.cpp comment, then add them in body: the two classes next to DenseLayer and the function at the end of the py_ function group. Bypassing this central registry would go against how every other binding is exposed.

I still need to check that kvra_bindings.cpp is part of the build, or linking will fail. A test should import the module, confirm that KuramotoSolver, KVRAMetrics and py_phi_star exist under exactly those names, and construct or call each one once.